The printed character sheet shows essence and the three hit totals (body, mind, soul) as plain values, but these numbers change constantly during play. Players who print a sheet for the table have nowhere to pencil in their current essence or hits, and end up scribbling over the printed figures. I want an option, `--pencil` on the command line, that adds a row below the sheet's band. Each of the four values gets an empty box to write its current value in, with its maximum printed beside it. The band itself should look exactly as it does today whether or not this is on.

Today PaintBand draws the whole sheet inside the band area and then restores the painter; nothing is ever drawn below the band. The sheet class already has flags such as blank_ for the blank pencil sheet, so the natural home is another flag, pencil_, which the tool's `--pencil` option sets. When it is on, PaintBand calls a separate routine after its final restore, so the band's own painting is untouched. I prefer this to moving the hit values inside the band or changing its layout. It also means the band's pixels are identical with and without the option, and a test can compare them.

The new routine works in millimetres, converted through dpiX and dpiY like the rest of the painting. It lays out four items left to right, starting at a fixed offset below the band's top that lives in the header. Each item has a bold caption, a drawn rectangle for the current value, then "/ " and the maximum taken from content_'s essence and hit fields. One edge case is an empty field, as on a blank sheet. There I print a dash after the slash so the box never reads "/ " with nothing after it. The captions go through tr(). "Essence" is probably the same word in French, so the translation check's list of allowed identical strings needs it. The routine saves and restores the painter so it leaves no font or pen behind.

Tests should pin down both the text and the pixels. In the PDF text there should be the captions and "/9", "/8", "/18" and "/32" for Nathaniel, compared without spaces because pdftotext may join them. An inked sheet must not contain "Body Hits". The region above the band's bottom must match pixel for pixel with and without pencil. Below the band, the inked sheet must be all white, while the pencil sheet must have enough dark pixels to account for the tops and bottoms of four boxes. The command-line tool test should cover `--pencil` end to end.